The FFmpegLocator tests are spread over a shared layout fixture and three separate tests. The ordering table covers most of the search order, but the rule that a program reached through a symlink looks beside the link's target, not beside the link, lives in its own hand-built test. Reading from this process's environment is yet another test with its own setup. I want the whole search order, including the linked case, stated as rows of one table, so a new rule means adding one row. The environment read should stay checked, and no behaviour of the locator should change.

Today each table row builds a Layout. That struct writes an executable script at prefix/bin/tarvik, a plain non-executable file at plain/ffmpeg and a directory at folder/ffmpeg. Its places() fills in executable and developmentBuild and clears fixed. The loop then writes the row's executables, sets the environment value and the fixed places, and calls locate(places). When no result is expected it checks for nullopt. Otherwise it asserts a result exists and compares it with fs::equivalent. Two more tests sit beside this. One builds the layout, symlinks links/tarvik to the program, puts an ffmpeg at both prefix/bin and links, and expects the one in prefix/bin. The other sets TARVIK_FFMPEG, calls the no-argument locate(), and compares the result to the written path.

The symlink test is the same shape as a table row. It has some executables, no environment, no fixed places and an expected winner. The only difference is the path handed over as the executable. So I give Case a `linked` flag that defaults to false. The loop always creates the links directory and the links/tarvik symlink, and the flag only picks which path goes into places.executable. The new row lists prefix/bin/ffmpeg and links/ffmpeg as executables and expects the one beside the target. The constant `program` goes away because the path is now used in just the setup and the executable choice. I add `besideTheLink` for links/ffmpeg so the row reads like the others.

With the setup written inline in the loop, the Layout struct has no other users, so it goes, and with it the using-declarations for TempDir and writeFile. I call them through testing:: in the three places they appear. I could keep Layout and give places() a linked parameter, but the fixture would then hide the one detail that matters for the new row. Keeping all of the setup on the loop's page is clearer.

Making the symlink in every row is harmless. links/ffmpeg only exists when a row lists it, and unlinked rows never pass links/tarvik as the executable. I shorten two row names so each row fits on one line. I also change the check to compare found.has_value() with expected.has_value() and only then compare paths. The old version asserted and stopped the whole loop on a missing result. Now a mismatch in one row is reported and the remaining rows still run.

For the environment check, I append it after the loop in the same test, using a separate TempDir. Its ffmpeg sits in a directory unrelated to any layout, so a match can only come from the variable. This keeps a check that the no-argument locate() reads this process's TARVIK_FFMPEG and returns that path exactly. The old test unset the variable before its expectation ran, and the new one does it after. That is fine because EXPECT_EQ does not abort, so the unset still runs. I should check that no other test in the binary depends on TARVIK_FFMPEG being set or unset.

What the table must pin down is the precedence order. The environment comes first, but only when it names an existing regular executable file. Then the delivered copy under libexec, then the copy beside the real program, then the development build, then the fixed places in order. The result is nothing when none qualify. The new row adds one more rule: when the program is a symlink, "beside" means beside the resolved target.